The fuzz targets for index and tagger model files are too lenient about how a load may fail. The shared contract treats any non-assertion kit failure as an acceptable refusal. A load that ends in some unrelated kit error therefore passes, even though a damaged file should be reported as the file's own failure, naming the file. The targets also still skip checks through the "pending" switches: reader assertions, dictionary assertions, the index label base and offsets tiling. Those mends are now in place, so the targets should enforce them. Loads should be held to the stricter contract, while other steps keep the broader one.

Today `contract` runs a step and, on any std::exception, calls `check_refusal(file, assertions_pending)`. That accepts a resource failure that names the file, and any `velnor::failure` except an assertion. That is right for walks and decoding, where any kit failure is a legitimate refusal. It is too loose for loading a file: a tagger model or index image that is damaged should surface as the file failure, or as end_of_file when it is cut short, never as some other kit error. So the contract needs to know which kind of step it is checking. I am adding a `refusals` choice, `kit_failures` or `file_failures`, as a parameter of both `check_refusal` and `contract`. In `contract` it defaults to `kit_failures`, so every existing call keeps its meaning and only the load sites opt in. A named enum reads better than a second bare bool next to `assertions_pending` at those call sites.

In the implementation, end_of_file becomes an explicit accepted case ahead of the generic failure branch. Assertions keep their existing pending logic. Under `file_failures`, any other failure breaks the contract, and its type name goes into the message so the offender can be found. `trace_refusal` also prints the type name, which makes traced refusals easier to tell apart.

The four `pending` flags are there to be switched off once their mends land, and with those mends in place they go to false. The hmm_network reader, for instance, now reports an unclosed or malformed class string as resource_mangled rather than through VELNOR_CHECK. It also turns an early end into mangled. The targets' own guards, such as skipping indexes whose L0 is not a multiple of 4, then stop firing. The `<vector>` include probably has no remaining user in this header, but I should confirm that before dropping it. For testing, a model with an unclosed class unit should load-fail as the file failure that names the file. A truncated file should also be accepted, and any other failure from a load should be reported as broken.